In the recording tests, queues come from a small local helper that only wraps `EventQueue::create(Clock::nanos(0))`. Readers have to jump to the helper to learn what clock origin each test starts from. Each test should build its queue inline so the starting time is visible where the test runs. Test behaviour stays the same.

Right now `make_queue()` returns `EventQueue::create(Clock::nanos(0))`. The tests `ABatchEndsAtCapacityOrWhenTheDeltaOutgrows32Bits` and `EventsThatCannotBeStoredAreCounted` call it. The first test checks when a batch ends: at capacity, or when the time delta no longer fits in 32 bits. Its timestamps such as `100 + i` only make sense next to the queue's zero origin. The helper hides that origin a few dozen lines away, so the timestamps look arbitrary where they are used.

I'll delete the helper and write `EventQueue::create(Clock::nanos(0))` directly in each test. Behaviour is the same because the call is identical. Both uses in view become inline calls. Other tests in the file may still call `make_queue()`, and I need to check for that; if any do, the build breaks until they are converted too. The change adds no new tests. The existing assertions on batch boundaries and dropped-event counts should still pass unchanged, which confirms nothing moved.